zfusectl should treat every byte of a command-line argument, such as a file name that is not valid UTF-8, exactly as given and hand the same bytes back to the system. The argument fuzzer should build its arguments the same way and fail if any bytes change.

Today the arguments fuzzer splits the input at zero bytes and turns each piece into a QString with QString::fromUtf8. Invalid sequences are replaced, so the parser only ever sees clean text. That is not how zfusectl receives a path with odd bytes. The option code and the config commands are moving from QFile::encodeName to localName when they stat or read a file, so the fuzzer should build its strings with the matching nameFromBytes. Otherwise it keeps testing a conversion the program no longer uses.

I am putting a small argument helper in the fuzzer. It converts the bytes with nameFromBytes and calls std::abort when localName of the result differs from the input. That gives the fuzzer its own check: any byte sequence that does not come back exactly is found, including lone continuation bytes, overlong forms and stray high bytes. Both call sites, the one inside the loop and the one for the final piece, must use the helper. Since this file now calls into link/localnames.h, it needs that include. The existing checks on parseArguments and its exit codes stay as they are.